The convert command writes only .gltf, .glb, .obj and .dae files, so anyone who works in Blender has to export a GLB and import it by hand before they can edit a converted model. Convert should also write .blend files, with the extension matched in any letter case. It should use the Blender the user already has installed, chosen with the existing --blender option, and keep the level tree as the other tree formats do. When Blender cannot be found or fails, the error should say why and include Blender's last lines of output. Separately, when a .blend file is read, the warnings Blender's export script raises itself, such as texture files it cannot find, are currently dropped and should reach the user.

Today this file only goes one way. LoadBlendFile writes the embedded export script into a scratch folder, runs Blender headless to turn the .blend into a GLB, and loads that GLB with LoadModelFile. It then rewrites the scratch GLB path in the error and warnings back to the user's path. It never reports what the script itself printed as warnings, even though `run` is right there, so messages about missing textures go nowhere. I want those warnings to come first, each passed through FileMessage(path, …) so they name the user's file, followed by the loader's warnings.

For the other direction, the convert command will export a GLB into its scratch folder as usual and hand it to a new SaveAsBlendFile. That function runs Blender with a second embedded import script, which imports the GLB and saves the .blend. The script-writing code in LoadBlendFile (an ofstream, write of sizeof minus one, flush, close) would now appear twice. I'll pull it into a small WriteScript template that takes the char array by reference, so N − 1 drops the terminating NUL exactly as before. The stream closes at the end of scope, so the explicit close() goes away. The new function mirrors the load path. FindBlender goes first, and if it finds nothing its error is returned unchanged. Then come a ScratchFolder, the script, and RunImporter with "-b", "--factory-startup", "--python-exit-code", "1" and "--python", with the script's arguments after "--". Returning an empty string for success matches how the caller already treats ExportSceneThroughImporter's failure string.

The limits need care. I copy the caller's ImporterLimits and set deepStack to false, because Blender is a full program and not our importer. I then pass that copy to BlenderFailure as well, so the failure message describes the limits Blender actually ran under, and I pass `blend` as the expected output. That way a run that exits cleanly but writes nothing still counts as a failure, assuming BlenderFailure checks the file the way it does for the GLB. The header comment says the script puts back numpy's old bool alias for Blender 3.4's glTF importer. That fix belongs to the Python script, not here.

Elsewhere, the new header needs <filesystem> and importer_process.h, the convert command needs IsBlendPath and a blender option, and the build needs to embed blender_import.py the same way as the export script. Tests should check three things. An uppercase ".BLEND" output is accepted. A missing Blender gives FindBlender's error and no output file. When Blender is available, a converted model round-trips through LoadBlendFile, and any script warnings come before the loader's and carry the user's path rather than the scratch GLB's.